Pargen.xml is being moved off QDomDocument onto the project's own XML tree type. The main-window test that checks how a malformed pargen file is reported still loads it through a QDomDocument. It should load it the same way the production code now does, so the parser message it expects stays the one users actually see.

The test BACnetTypeOfDeviceType7ComesFromPargen writes a broken pargen.xml, "<Par_Gen><BACnet_Type>1</Par_Gen>". It then calls plat::Xml_Load_File into a local QDomDocument to get the parser's error text, and expects the window to show that text. The production readers of pargen now use plat::Xml_Tree, through Load_Pargen and Pargen_Load_Tree. If the test keeps QDomDocument, its expected message comes from a different parser than the one the window runs, and the comparison can drift.

So I declare the local as plat::Xml_Tree, which probably resolves to an Xml_Load_File overload taking the tree. I also need to include platform/XmlTree.h. XmlDoc.h stays, because other parts of the file may still use DOM helpers; I should check that. The assertion is unchanged: the load still has to fail, and the message it returns is what the dialogs should show. The other window tests that build an expected parser message get the same swap.